When another program truncates an LHA archive while we are reading it, the reader either reports the entry as "damaged", blaming the archive's contents, or reads zeros where the lost bytes were. The cut may also come while the headers are still being parsed. Extraction also hides why it fails: a full disk while writing an entry shows up as archive damage, and a failure to create the staging folder gives no reason. The wanted outcome is clear messages. A cut archive should be reported as "became shorter while it was read". Write failures should carry the system's own reason. Nothing half-done should be left behind.

Today the reader memory-maps the archive and works straight on that mapping: ParseHeaders walks mapping_->data, and decode feeds the mapped bytes through DecodeLzh or the stored path into a CRC-checking sink. If another program shortens the file underneath us, the pages past the new end are gone. A read there gives zeros or faults, and the decoder sees garbage. It then throws an LhaError that decode rewraps as "The archive entry ... is damaged". The CRC check can also fail. Both messages are wrong about the cause. The user thinks the archive is corrupt when it was really cut while we read it.

I want the mapping itself to know whether it was cut. The project has, or is getting, an os::MappedRegionWatch that can watch a mapped range and report whether a read hit a lost page. I attach one to Mapping as soon as the map succeeds. I fail with a plain "too many files mapped" message if it cannot watch, and stop it in the destructor. A checkNotCut method then throws "The archive %1 became shorter while it was read" when the watch saw a cut or when file.size() is now below the mapped size. The size comparison catches cuts that happen after we touched the pages but before we finish. I considered only comparing file sizes at the end. But a cut that is later re-extended, or a fault the watch absorbs, would then go unexplained, so I use both checks.

Where to call it matters. In the constructor I call it after ParseHeaders succeeds, and also inside a catch of LhaError before rethrowing. That way a parse error caused by the cut turns into the cut message. In decode I do the same around the decoding, and again after it, before the CRC comparison, so that a CRC mismatch caused by zeros is reported as a cut. The sink is the other source of LhaError: a write failure in extraction must not be relabelled "damaged". I track a sinkFailed flag, set just around the sink call, and rethrow the sink's error unchanged when it is set. The cut check still runs first, because a cut is the more basic cause.

In extractWanted I give the staging failure its reason from staging.errorString(). I replace QFile with plain open, write and close. QFile's errorString is vague, and its buffered write could hide ENOSPC until flush. A cannotWrite helper builds "Cannot write %1 in %2: %3" from strerror. The write loop retries on EINTR and handles short writes. A zero return is treated as ENOSPC. The modification time goes through futimens, with UTIME_OMIT for the access time. Any exception closes the descriptor before rethrowing. I check close's return too, since some file systems report errors only there. The staging QTemporaryDir still cleans up on unwind, so the target stays untouched.

Edge cases: the cut may land in the first entry, between entries, or inside the last one. It may also come before we read any entry, as with a reader whose archive is resized to 100 bytes before contents() is asked for the last entry. A cut that happens after the last page is read is still caught by the size check.

Tests should cover these. A reader opened, then the archive resized small, then an entry read: the error mentions "became shorter while it was read". Cuts at several lengths (100, a third, near the end), made after the directory is read or after the first entry, should fail with that reason, leave no .extracting- folder, and leave the target's existing file unchanged.